The player window's road tests never open the same recording from the browser again and again, so nothing guards against leftover windows. Nothing covers closing a window while it plays or right after it opens, or opening a second recording while the first window is still being built. In those quick turns a player could show the wrong file or no frame, or a closed window could linger in the title bar, the client area or the scene. I want a road test that drives these sequences from the start page. It should check that each window shows its own recording and that every window goes away once closed.

The player window road test already covers parameters, marks, clips across two recordings, and labels at every edge in every language. Each of those opens a recording once and works inside it. None stresses the life of the window: opening from the browser by double-clicking a tile, closing through the title bar, and doing both quickly and in overlapping order. That is where I would expect a stale player, a half-built window, or a tab and client window left behind after close. So I add one more slot, player_window_recordings_opened_again_and_again, and note the new behaviour in the file's header comment.

For two distinct recordings I copy the sample and write a 60-frame prefix of it under another name with roadtest::write_recording_prefix. Both tiles then sit in the preview page, and I can tell the players apart by frame count: 240 for the full sample, 60 for the prefix. I point DataConfig's preview path at the temporary folder so the browser lists exactly these two files. I find each tile by checking strPath on preview_cell_0 and preview_cell_1 rather than assuming an order.

I drive the opening the way a user would. Opening means clicking page_file_preview, then double-clicking the tile. Closing calls remove_tab_sheet on title_bar with the tab index. Counting uses tab_count on the title bar and wnd_count on wnd_client, through invokeMethod returning a QVariant. Calling remove_tab_sheet directly, rather than clicking a close mark, keeps this test about window lifetime. The close marks and strip scrolling belong to the main window test, which gains doc_tab and inside_strip helpers for that purpose.

Each round follows the same order. First I open the first recording, wait until its player has 240 frames and a picture, confirm check_frame and is_playing, wait for current_frame to pass 2, and close it while it plays. Then I open the first twice and the second once in a single turn, expect three tabs, and wait for the second to show its 60 frames. Next I close the last tab at once, open the second again and close it immediately, then open the first and check that it shows its frames. Finally I close every remaining tab. The close order alternates by round, from the front on even rounds and from the back on odd ones, because the close code probably has to renumber the remaining tabs.

The end condition must be strict. There must be no tabs, no client windows, and no wnd_ir_show item left in the scene. Deleted QML items go away through deferred deletion, so I flush DeferredDelete events inside the wait loop; otherwise the item lookup could see an item already scheduled for deletion. Four rounds should be enough to catch state that survives one cycle, such as a cached player bound to a path. A screenshot at the end records the empty client for inspection.

Two edge cases need care. Looking a player up by path while the same file is open twice relies on player_of returning the shown window's player, so "shows" really means the visible window. I also must not hold an IRPlayer pointer across a close; the one taken for the playing check is used only before its tab goes. If the test exposes leaks, the fixes will belong in the window and player teardown code, which still needs a look.